The checks that decide whether the YAML resolver table and the dumper's representers are still untouched can read freed memory. Both checks walk borrowed references out of a dict or list. Reading a pattern, or comparing a representer method's attributes, can run Python code that changes or drops those objects partway through. The checks should survive that and simply answer yes or no.

In `pristine_resolvers` I walk the resolver table with `PyDict_Next`. I get a borrowed key and list, then borrowed tuples from `PyList_GET_ITEM`. Going through each entry includes reading the pattern, and that can run arbitrary code. That code can replace the dict value or remove items from the list. If it does, `key`, `list` or `entry` may be freed while I still use them. `pristine_representers` has the same shape. It takes a borrowed `have` from `PyDict_GetItemWithError` and passes it to `same_method`, which reads attributes and so can run code that drops the entry from `representers`.

The fix is to hold a strong reference for as long as each object is in use. I take `nb::borrow` of the key and list for each table entry and of each list entry. For representers, I keep the raw `found` for the null and identity tests and pass the held `have` to `same_method`. I am not copying the table or the list up front. The loop already re-reads `PyList_GET_SIZE` on each pass, so a list that shrinks ends the loop cleanly. The JSON writer's `dict` follows the same approach: it reads items one at a time and holds each pair as it goes. A good test is a pattern or method object whose attribute access mutates or clears the table or representer dict. The check should return without crashing, most likely reporting the table as not pristine.